The shared real FFT behind the FIR equalizer and the spectrum values is a hand-written radix-2 transform. It requires each caller to keep and rebuild twiddle tables, and two threads cannot share a pair of tables. We want a faster, well-tested transform that any number of threads can run at once. The packing and the n/2 inverse scale must stay the same, so callers need no changes.

Right now the real transform runs as a complex transform of n/2 points over even/odd pairs, using bit reversal and radix-2 butterflies, then a split step. BuildTables fills the caller's float table with cos/sin twiddles and stamps ip[0] and ip[1] with n. A different ip[0] forces a rebuild, so tables tied to one thread are the only guard against races. I'll hand the arithmetic to FFTW's single-precision r2c/c2r. I'll keep only the repacking: interleaved R, I with I the sine sum, R[n/2] in data[1], and the n/2 inverse scale. That means sign conversion and a factor on the c2r output, both still to be checked.

FFTW's planner is not thread-safe, so I'll make one plan per log2 size under a lock, up to 2^30, and keep plans for the process lifetime. Each thread gets its own aligned, growable scratch so that plans execute on matching alignment. The table size functions stay for callers, but the transform stops reading the tables. I'll still set ip[0] and ip[1] to n, because some callers probably watch them. The build has to link FFTW. Tests should pin the packing against a naive DFT for several sizes and check the forward/inverse round trip at 2/n. They should also check that concurrent threads at different sizes give identical results.